When a new receipt is started in receipt entry and then left before its header is stored, a row stays behind in the receipt register (KLK_IMNK) holding only the number and the warehouse. This happens on Esc at the date, the supplier or the costs form, and also when a change of operator (Alt+L) unwinds the entry. Such half-rows clutter the register and block the number. Leaving early should leave no register row and no header row. The number should still count as used. A receipt that was already stored, then reopened and left, must keep its full row.

Today the entry probably writes a register row as soon as the new number is confirmed. That row is what holds the number against other stations while this station's entry stands. The header forms fill that row in later. If the operator leaves before the header is stored, nothing takes the row out again, so a stub with just RBR_KALK and the warehouse remains. The counter in KLK_RBR has already moved on by then. The current two-station test even depends on this: the other station is refused and gets the next number up.

I want to keep the hold while the entry stands, so the row still has to be written when the number is taken. What has to change is the leaving. If the header was never stored, the row should go with the entry. Rolling the counter back is not the aim. Within one station the number stays counted, so the counter ends one higher than before. The number that was freed can then be confirmed by another station, and that station gets it. So the two-station test changes. Its other station now gets the same number, not the next one, and the counter stays at that number.

The operator change is the hard case. Alt+L unwinds by throwing OperatorChanged, and the main menu catches it and closes all work areas. Cleanup that sits only on the Esc return paths would be skipped. The removal therefore has to run on every way out of the entry, exception included. Something scoped to the entry's lifetime is better than checks scattered over each form. It also has to tell a new, unstored receipt from a stored one that was reopened. Deleting the row of a stored receipt reopened and left at its date would lose real data, with the supplier and invoice number (SIF_DOB "1", BR_RAC "R-78" in the fixture). The header table KAZG_02 must get no row either.

The test runs one case per way of leaving. There is Esc at the date, Esc at the supplier, Esc at the costs form after a supplier and invoice number have been typed, and Alt+L at the supplier. For the Alt+L case I bind Alt+L to throw OperatorChanged and catch it the way the main menu does, including closeAll. In every case it checks that the script ran clean and that KLK_IMNK and KAZG_02 hold no row. It also checks that RBR_KALK2 has grown by exactly one. Reading the counter before each case keeps the cases independent. A final part stores a header, reopens that receipt by number, and leaves with Esc at the date. The row must then still be there, one row, with its supplier and invoice number intact.

The includes needed are functional, for the case table, plus operator_change.h and the console keys header. Alt+L has to be unbound after the loop so that it does not leak into the stored-receipt part or into other tests.